Every pulse-distance protocol with a head (NEC, JVC, Samsung, Panasonic/Kaseikyo) repeats the same handful of numbers: a carrier, a head mark and space, a bit mark, a zero space and a one space, and a frame period. Each one is spelled out as a separate constant and handed to the builder argument by argument. Nothing ties them together, so a mixed-up value is easy to write and hard to notice. I want each protocol's timing described once, in the tick terms the protocols are defined in, with the emitted signals left exactly as they are.

Right now the NEC file declares a carrier, a tick of 562.5 µs, and seven more constants built from that tick: head mark 16 ticks, head space 8, repeat space 4, bit mark 1, zero space 1, one space 3, and a frame period of 192 ticks. It packs three of them into an IrSignalBuilder::PulseDistance. Frame 0 calls PulseDistanceFrame with the head mark, the head space, the bits, a count of 32, LSB-first order and the bit timing. Later frames send the head mark, the 2.25 ms repeat space and one bit mark. JVC, Samsung and Panasonic follow the same pattern with different tick counts. Samsung and Panasonic also write out an identical HeldFrames loop that sends the same frame every period.

I'll add a PulseDistanceTiming struct holding the carrier, the head mark, the head space, a PulseDistance bit and the frame period. A constexpr PulseDistanceInTicks builds it from a tick and tick counts. The bit mark and zero space are always one tick, so the helper fixes them and only the one-space count is passed in. PulseDistanceFrame then takes the timing object in place of three separate arguments. I'm not putting NEC's repeat space into the struct. It belongs to NEC alone, and JVC's repeat frames carry no head at all, so it stays a local constant of 4 ticks next to kNec. The frame period is passed in microseconds, not ticks, because Samsung's 108 ms is not a whole number of its 560 µs ticks. For the two protocols that send the same frame every time, a free RepeatedPulseDistanceFrames does the builder setup. NEC and JVC keep their own lambdas.

Every caller of the old PulseDistanceFrame signature needs updating. I still need to look for any other caller in the project. Tests should compare each protocol's durations before and after, over one frame and over several held frames. For NEC that covers the 9 ms head, the 2.25 ms repeat head, the trailing mark and the 108 ms start-to-start spacing. For Samsung the check is that the period stays exactly 108000 µs. The carrier values should also stay 38 kHz for most of these and 37 kHz for Kaseikyo.